The test that checks the daemon neither spins nor dies when it runs out of descriptors measures CPU use with its own parser of /proc/<pid>/stat. That parser reports raw clock ticks, and its limit of 15 ticks quietly assumes a tick rate of about 100 per second. The test should measure the daemon's CPU use in milliseconds through the project's shared test support, with a limit stated in time. That keeps the check meaningful whatever the tick rate and avoids a second copy of this parsing.

Today `cpu_ticks` reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, splits on spaces, and adds utime and stime (fields 14 and 15) as raw clock ticks. The descriptor-exhaustion test samples it before and after a 500 ms sleep and expects fewer than 15 ticks. The comment says a busy loop would burn "about 50 ticks", which is only true at 100 ticks per second. The bound is really a statement about time, but it is written in a unit whose size depends on the system. The parsing is also private to this file, and other tests probably want the same measurement.

I'd rather use `ambtest::cpu_time_ms` from the shared test helpers. I still need to check that it exists there, or add it, and that it reads the same two fields and converts them with the real tick rate. Then the test works in milliseconds, held as a double. I keep the same proportion, 150 ms out of a 500 ms window, so a loop that retries accept without pausing still fails clearly, while some scheduling noise and a few wakeups still pass. The comment no longer quotes a tick count. Once the local function goes, the file has no other use for <fstream>, so that include goes too. The sanitizer skip, the 100 ms settle and `daemon.running()` stay as they are.

The test should keep pinning down two things. First, while accept keeps failing for lack of descriptors, the daemon's CPU time over half a second stays well below the wall time. Second, the daemon is still alive and serves again once the client sockets are closed. A fractional millisecond count still carries the rounding that comes with counting whole ticks.